The account functions write to the tables through calls that are not tied to the operation that later commits or rolls back, so nothing shows which writes belong together. The inactive-account marks (the nac.adb list) also sit on the database object itself, beside the tables. Deleting an account drops its mark before the deletion is committed, so a failed deletion can still lose the mark. I want every account write to go through the operation that commits it. I want the marks handled on their own, outside the database. A mark should go only once its account is really deleted.

Today each account function opens a Database::Operation but then writes straight through the table and database. addAccount calls createRecord with the database. setDefaultAccount, setText and setMoney call counts.setValue with no operation. deleteAccount calls counts.remove with no operation and deleteWithOwned with the database. The operation exists only to commit at the end. From the code alone I cannot tell which writes it covers. The table API is moving to take the operation as an explicit argument to setValue, remove, insert, clear, createRecord and deleteWithOwned. A write then cannot happen outside one, and a failed commit can roll back exactly what it covered. The reworked database tests expect this: after a failed commit the inserted code is gone again.

So the writes in this file pass op instead of db. In addAccount, createRecord(op, …). In setDefaultAccount, both setValue calls, the one on the chosen account and the one that clears Main on the user's other accounts. setText and setMoney each pass their local op. Reads such as intOr, findCode and rowsWhere stay on the table as they are.

The inactive marks are the other half. They are not a table. They are a text list saved to nac.adb, yet Database carries setAccountInactiveMark, accountInactiveMark, accountInactive, PrepareNACount, saveNACountList, SetNACount and NACountList, and its saveAtClose writes the file. I am moving that into a small object of its own, constructed over the database. It reads the Counts table to know which accounts exist. The functions that touch marks take it as a parameter rather than reaching into Database: deleteAccount and setAccountInactive. setAccountInactive keeps its shape: set the mark to 1 or 0, prepare the list, save it, and throw StoreError with the status message if saving fails. Only the receiver changes.

In deleteAccount the order matters. Right now setAccountInactiveMark(accountCode, nullopt) runs inside the operation, before deleteWithOwned and before op.commit(). If the commit fails or deleteWithOwned throws, the account rows come back but the mark is already gone. The mark list is outside the transaction, so the operation cannot restore it. I move the mark removal to after op.commit(), just before returning true. The existing comment still holds: the account row goes first, then its income and expense records under their delete rules with deleteOwner false, so no balance moves while they go.

convertedTotal, the sum of Sum values converted by Kurs with a default rate of one, does not belong with account editing. It is about rates. It probably moves to the funds side, since the account tests now include funds/account_rates.h; I still need to look at where its callers pick it up. I also need to update every caller of deleteAccount and setAccountInactive to hand over the marks object. Whatever used to call db.saveAtClose for nac.adb must now call the marks object's own save at close.

For tests, the NotActiveMarksFromNacLines case moves from the database tests to the account tests and works on the marks object. Parsing "3|1", "4|0", "5", "9|1", "x|1" and "4|" has to mark 3 inactive and 4 active, create nothing for 9, and leave the live count at 2. An account inserted later has to be written as "7|0", with CRLF line endings. NotActiveMarksReachNacAtOnce should check that setAccountInactive writes "3|1" straight away. The test with a missing data file should show that saving the marks at close writes nothing. Changing a balance and then committing has to survive a reopen, now through a helper that supplies and commits the operation.